The tests for one process's exchange cycle (countdown, exchange, restart countdown, restart) are harder to read and maintain than they need to be. Several tests repeat the same steps to drop a finished movement file into the import folder and backdate it. Another helper reads the register's movement header by hand. Many comments run to three or four lines, and stray blank lines split single tests. I want these tests shorter and consistent with the other test files, using the shared shop fixture's helpers, while checking exactly the same behaviour as before.

Today the cycle tests drop a movement file in three places: the Cycle fixture's SetUp, UnClicPendantLeTraitementAgitApresLui and AucunEchangeNeCommenceDansUnAutre. Each one calls ecrit_octets on b.chemin("transit/import/mvt.txt") and then pushes last_write_time one minute back, so the program treats the file as finished and lists it at start-up. The three copies differ only in content: one line for reference(2) with quantity 3 in SetUp, and mouvements(200) in the two long-application tests. LongueApplication::mouvements_enregistres builds an EnregistrementMouvement, calls fabrique::lit_mouvement_dossier on b.dossier_caisse() at index 0 inside an EXPECT_TRUE, and returns poste().

The real-program test already drops its file with b.depose("mvt.txt", ...). It is moving to b.mouvement(0).poste() for the header count. So the shared Boutique fixture already offers, or is gaining, a call for each of these jobs. I want the cycle tests to use the same calls. That way there is one definition of "a finished file waiting in the import folder" and one way to read the register header.

Before I replace the backdating, I need to confirm that depose writes into transit/import and ages the file the way the inline code does. The cycle tests depend on it: SetUp expects the file to be listed from start-up on, and other tests check File2's count. If depose left a fresh timestamp, the exchange might wait for the file to settle, and the tests would go wrong in a subtle way. The other test drops a file and then expects a cycle to process it, so depose probably backdates, but I will read its body to be sure. For mouvement(0), I need to know what happens when the read fails. The old helper reported the failure through EXPECT_TRUE and went on. The new call should still make a failed read visible rather than quietly return a default header. That is worth checking in the fixture.

The rest is presentation only. I will shorten the long comments on the file header, LongueApplication, AucunEchangeNeCommenceDansUnAutre, SansLeVerrouDuDossierAucunEchange, ArretSysteme and its waiting test, the list-following test, the journal-file test and RedemarrageSousModale, so that each states its point on one line. They must keep the facts that matter. A tick or click during an exchange's event pause never starts a second exchange. Without the lock, nothing is exchanged, the file waits and the restart comes as usual. The modal parameter means the quit question when false and the settings window when true. I will also remove the blank lines inside test bodies, as the sibling files do.

I am not changing any assertion, tick sequence, timer interval or expected journal text. "30", 60000, 1000 and the "Traitement : mvt.txt" and "Échange en cours : " lines all stay as they are. The stock_avant capture in SetUp still runs before the file is dropped.

No new test is needed, because behaviour is meant to stay the same. The proof is that every existing test still passes unchanged. In particular, the SetUp precondition that the import list shows the file at start-up should still hold. The long-application tests should still see the movement count read through mouvements_enregistres change between the mid-exchange question and the end. If depose did not backdate, those are the tests that would show it.